Two source files of the CHollinDlg printer dialog each define their own private helper. Each helper empties a list or combo control, fills it from a fixed table of string views and sets an initial selection. One file calls its copy `refill` and the other calls it `fillList`. The bodies are the same, so any fix or behaviour change has to be made twice and the copies can drift apart. I want one shared helper in the UI layer that both parts of the dialog use. Every list should still end up with the same items and the same default selection as today.

Today the file with fillSettingLists has an anonymous-namespace template `refill`. It takes a `std::array<std::string_view, N>`, calls `clearItems`, calls `addItem` for each entry and then calls `setSelection` on the DialogView. It fills the power-save list, the code-page list, the density list and the sensor-position list. The code page uses `kGeneralCodePages` for ESC/POS and `kEplCodePages` for EPL, and density defaults to `kDefaultDensity`. The file with initConnectionLists has a template `fillList` with the same body, used for the baud, parity, data-bits, stop-bits and flow lists. The duplication is the only problem. Neither helper is wrong.

I'm moving it into a header in the ui namespace as an inline `fillList`. Since it lives beside DialogView, it is ui-level plumbing and not printer logic. Instead of keeping the template on array size, I take a `std::span<const std::string_view>`. A `std::array<std::string_view, N>` converts to that implicitly, so the option-list tables can be passed unchanged, probably without touching option_lists. It also accepts vectors or other contiguous ranges later, without stamping out one instantiation per size. The selected index is passed through exactly as before, so defaults such as baud index 3 and data bits index 1 stay the same.

Both files include the new header, drop their local template and call `ui::fillList`. The qualified name avoids any clash with a leftover local name. In the settings file I accidentally include the header twice. `#pragma once` makes that harmless, but it's worth cleaning up. The behaviour is identical, so the main check is that it compiles. A test could drive a DialogView fake and assert that each list holds the table's entries in order with the expected selection.